Several tests and a fuzzer each build the expected report line ("%3d Adresa: … Cetnost: … Slovo: … Dalsi: …") on their own, with snprintf calls, fixed buffers or hand-padded numbers. If the format changes, every copy has to be edited, and they can drift apart unnoticed. The format should be defined in one shared place.

In this test file `entry` formats its line with snprintf into a 160-byte stack buffer, then appends the word and the "Dalsi" part. Other copies do the same work in other ways. The fuzzer sizes a vector from the word length, and the end-to-end counts check does the same from all three strings. Another test has its own `padded` helper that imitates "%3d". The print-list test packs the whole expected output into a 256-byte buffer. Each copy handles width, long counts and buffer size a little differently. A fixed buffer can cut a long address short without any error.

I'll put one helper, `report_line(position, address, count, word, next, end)`, in its own header. Its `end` defaults to a newline, and the fuzzer passes its own terminator. I'll add a `pointer_text` that renders pointers the way "%p" does. Then every caller uses these, including `entry` here. It needs `long` parameters, because the fuzzer feeds counts above 2147483647. Tests should pin down three-column right alignment, wide values passing through whole, and the print-list output, including its null-pointer rendering, still matching exactly.